The settings screen offers no way to record the IBANs of the administration's bank accounts. Each bank account should get a field in which the IBAN can be typed in any spelling. The IBAN should be checked, stored compactly, and shown again in groups of four. A wrong or duplicated IBAN should be refused with a clear message, and no settings file should change when that happens.

TForm21 currently shows the logo, mail, decimal comma, first month and association name, and saves them when the screen closes. The bank IBANs already have a load/save path (bank::loadBankIbans, saveBankIbans, normalizedIban), but nothing on the screen exposes them. I'll declare a buildIbans() that places one QLineEdit per bank::kBankAccounts under the association name. The boxes go in an ibanBoxes_ vector, the same way mailBoxes_ is kept. Each box gets an object name so tests can find it. showSettings fills the boxes with the IBAN grouped by four. save() normalizes each box with "Bank N" as the label, inside guarded, so a refusal appears as a message box.

The settings save runs the IBAN step first, because it validates check digits and duplicates across accounts before anything is written. That means a refusal leaves kiwo.ini and instellst.dat byte-identical. Tests should pin that down, along with the compact iban/102 key, the absence of keys for empty boxes, and the exact refusal texts.